Checking whether a file is held open for writing can kill the whole program. If another process opens that file for writing at the moment the check briefly holds a read lease on it, the program receives a signal whose default action terminates it. A check that only looks must never end the program, so this has to stop.

IsFileHeldForWriting opens the path and checks with fstat that it is a regular file. It then tries F_SETLEASE with F_RDLCK and releases the lease right away with F_UNLCK. If taking the lease fails, that counts as held. While the lease exists, even briefly, a writer opening the file breaks it. The kernel then notifies the lease holder with SIGIO by default, and SIGIO's default action ends the process. The window is small but real. I could install a SIGIO handler, but that changes process-wide state and could clash with other code that uses SIGIO. Using F_SETSIG on this one descriptor to deliver SIGURG instead keeps the change local, and SIGURG is ignored by default. I also make a successful F_SETSIG a condition of trying the lease at all. If it fails, we never hold a lease that could deliver SIGIO.

The implementation needs <csignal>. It has to reproduce the race: in an EXPECT_EXIT child, one thread repeatedly opens the file with O_WRONLY | O_NONBLOCK while the main thread calls IsFileHeldForWriting 10000 times. The child must exit with code 0 rather than die from a signal.